The producer and driver municipality codes on charcoal entries come out wrong. Today they are looked up in whatever state the state list happens to be on, not in the entry's own state. A stored ticket from a producer in São Paulo can therefore show a Minas Gerais code, or no code at all, depending on where the user last left the state list. This applies to "SANTA RITA", for example, which exists in both states. Each entry should show the codes of its own producer and driver states, whatever state is selected. An entry with no state should show no code. The company's own municipality code should keep following the state table.

Right now the municipality-code lookups all take their state from the current row of `dm->UF()`. That holds for `CodMun` on `Parametro` and for `CodMunProd` and `CodMunMot` on `Ent_carvao`, and probably for `CodMunProd` on `Sai_Carvao` too. The existing test, `MunicipalityCodesAreLookedUpInTheStateTheStateTableShows`, pins this down. It moves UF between MG and SP and expects the entry's producer code to change from 3100001 to 3500001 while the entry stays the same. For the company that is reasonable, because its state really is what the state table shows. For an entry it is a bug, because the entry already stores its own states in `Cod_uf_produtor` and `UF_MOTORISTA`. The lookup ignores them, so the code depends on the UI state and not on the data.

The fix I want is to key each entry lookup on the entry's own state column together with the municipality name. The company lookup stays tied to the state table. The other approach the code suggests is to move `UF` to the entry's state whenever the current entry changes. That would fight the user's choice in the state list. It would also silently change the company's code, and it would break the moment producer and driver live in different states, since one cursor cannot be on two states at once. A per-field key avoids all of that. The lookup definitions for `Ent_carvao` and `Sai_Carvao` have to change wherever the data module sets them up. I still need to check that `Sai_Carvao` carries a `Cod_uf_produtor` column to key on, and that any form showing these codes still refreshes them when the user edits the entry's state.

Edge cases matter here. The same name exists in two states, "SANTA RITA" in MG and in SP, so the name alone is never enough. The producer and driver of one ticket can sit in different states: on ticket 1 the producer is SP/SANTA RITA and the driver is MG/BETIM. An entry with no state at all, like ticket 2 with only "BETIM", must give no code. It must not fall back to the state table.

I will rewrite the test and rename it to say that the company follows the state table while entries follow their own states. The entries get explicit states, and I add a stateless ticket 2. Each case now carries a ticket number, and the test locates it by `NRO_ENTRADA` before reading the field, so it no longer depends on which row the dataset happens to be on. The table is crossed deliberately. Ticket 1's producer must read 3500001 and its driver 3100002 under both MG and SP. The `Sai_Carvao` producer must read 3100002 while UF is on SP. Ticket 2 must be empty while UF is on MG, where BETIM does exist. The company code must still switch between 3100001 and 3500001.

I compare the values as strings. A lookup keyed this way may well hand back its code with a different variant type than a plain string, and the string form is what matters to the user. This also means a null and an empty value both count as "no code", which is acceptable for the stateless case. The trace message gains the component and ticket so a failure says which row broke.